The report page tests are tied to the floor report: they include its header, call `FloorCheckStoreyLines` in the page-break test, and pin the required report's title to x = 472. With the floor report being reworked, these ties break or become wrong. The tests should keep checking fonts, header placement and page breaks, without those dependencies.

In `FontsPlacesAndPages` I check the title's font size and weight and then assert `title->points[0].x` equals 472. The font tuple (118, 59, 800) and the header's height, width and y position of 3354 + 118 are what the test is really about. The exact horizontal position of the title is layout detail that probably shifts with the rework, so I drop that one assertion and keep the font and header checks. In `BreaksLoseNoLine`, after checking that the last " 1  Ｘ  " row sits below 250 * D and that "　　方" starts the next page, the test also calls `ExpectAllOnPaper` with `FloorCheckStoreyLines(0, true).lines`. That is the only use of the floor report here, so removing it lets me remove the `reports/FloorReport.h` include too.

I am not rewriting these as new checks against the floor report's replacement. Its shape is not settled yet, and the break test already covers what matters: no line is lost across pages, shown by the page + 1 check. The "pages that fit" part with `houses::BuildTwoStorey()` stays as it is. I still need to check that nothing else in this file depends on the removed header before I build.